When a minigame's hint button finishes recharging, nothing on the HUD draws the eye to it. The world already notes the frame the cooldown crosses to zero. The hint button should then flash: a glow behind it, plus extra bright copies of the button, all fading with the flash's progress. Once the flash ends, the plain button should return. Players should notice that a hint is available again.

Today the HUD hint is drawn as "mg_hint" with an additive "mg_hint+" layer that reflects the world's hintRechargeTime or ready state. Nothing reacts to the one-frame ready signal, world.hintFlashActive, which the shell raises when the cooldown reaches zero. So the HUD needs a flash driven by world.hintFlashPhase. While the phase is nonzero, I draw the glow animation (g_FlyGlowAnimation, frame part00) twice, additively, behind the button. Then the base button, then two additive copies of it. At phase 0.25, which I treat as t = 0.5, the glow should be at full strength and the button shine at half. Reusing the existing glow animation avoids a new asset. Drawing extra additive passes avoids adding a tint parameter to the button draw.

Edge cases I need to handle: the flash phase being zero (back to only "mg_hint"), and g_FlyGlowAnimation being -1 when no glow is loaded. The test should pin down the exact draw order. It should also check the first screen quad's alpha at about half of 255, within one step. It should confirm that resetting the phase leaves a single plain draw. Finally, the test must restore g_FlyGlowAnimation to -1 so later tests are not affected.